When cross-validation cannot split the selected pixels into folds, SpatialFolds throws a BadParams that does not say which label is at fault. A user with many labels cannot tell which one to extend. The error should name the offending label, using its name when names are given and otherwise its index. It should also say why that label cannot be split. With tiles, the label has its pixels in too few places. With whole examples, it has fewer pixels than folds. The parameter search should pass the user's label names through so they reach the message.

Right now assignTiles returns an empty result and assignExamples returns false as soon as some label cannot cover every fold. The constructor then throws a generic BadParams. The helpers know which label failed, but they drop it. I'll give each helper a `starved` out-parameter that is set to the failing label index. In assignExamples this means looping over labels by index instead of by reference, so the index is available when `total < folds`. The constructor takes an optional vector of label names and builds the text from the name if one exists, or from the index if not. suggestSegmenterParams forwards options.labelNames.

I could have thrown from inside the helpers. But the two helpers fail for different reasons, and only the constructor knows the names. Keeping the message in one place keeps the wording consistent. Each failure mode gets its own explanation. For tiles the wording is "has them in too few places; every label needs them in more than one place". For examples it is "has fewer than N; every label needs at least one per fold".

There are edge cases. The name list may be shorter than the label count; in the examples test only "dot" is given, and dot is label 0. In that case the fallback to the index must kick in for labels beyond the list. Labels passed with no names at all must show up as a number. Where I'm unsure about the indexing, I'll check whether the index in the message is 0-based or 1-based. The unnamed test expects "label 1", and with withSmall the small label is probably the second set. That's what I need to confirm. The other existing BadParams cases still throw and are unchanged.

For tests, I'll add a small helper that captures what() from a BadParams, or returns an empty string when nothing is thrown. One test puts the one-pixel "dot" label first, with names, in tile mode, and checks the full message. Another checks that the unnamed case starts with "label 1". The examples-mode test swaps the order so that the named dot is the starved label, then checks the full "fewer than 2" message.